The app delegate guards some signal handlers with a needless QPointer to itself, even though the connections already use the delegate as their context object. In executeDocumentStartupAsInPref the pointer is declared but never used. This is clutter and may draw unused-variable warnings. The handlers should read plainly.

In insertSoftwareUpdateItem the triggered handler captures a QPointer<ZVAppDelegateBase> and checks it before calling checkForLastReleaseAvailable(item). But connect is given `this` as the context object. Qt cuts that connection when the delegate is destroyed, so the lambda cannot run afterwards and the null check never fires. I can capture `this` and item directly and call checkForLastReleaseAvailable. In executeDocumentStartupAsInPref a `self` QPointer is made before the switch. The timer handler in the case I can see captures `this` and passes `this` as context to QTimer::singleShot. I still need to check the other cases to be sure none of them uses `self`. If none does, it is dead and can go.

I am keeping the context-object form and not moving to a connect with no context. Without a context object the lambda would outlive the delegate, and the pointer check would matter again. Behaviour should not change. A test could trigger the software-update action and confirm checkForLastReleaseAvailable gets that item. It could also destroy the delegate, trigger the action, and confirm nothing runs.